Switching the desktop integration on and then off again does not reliably put the user's desktop back the way it was. Turning off the default text editor, the Send To entry or the browser source viewer rewrites the association lists, user.js and prefs.js according to what they look like now. Entries the program never touched can end up changed, and folders it created stay behind. What the program changes should be remembered across runs. Switching everything off should then give back the exact bytes and folders that were there before. Users who try the feature must be able to leave no trace.

Today every command goes through Change, which hands the command a TFileChanges and rolls back on failure. Within one run that is enough. Across runs nothing is kept, though. WriteList just writes the edited TMimeAppsList, so "off" has to guess by removing our id wherever it appears. Nothing records what was there before our first edit, or which folders TFileChanges created. For the source viewer, "off" writes oldEditor back, but only as the header comment describes. It cannot tell whether the browser itself copied our block into prefs.js.

I want a persistent memory in the settings folder ("desktop-changes"), loaded at the start of Change and passed to the command alongside the changes. Per file it holds the original text, or none when the file did not exist, plus the list of edits we made. I'll replace WriteList with EditList. It takes one TFileEdit, replays it together with the earlier edits on the original bytes, and returns whether the file changed. Replaying beats storing a snapshot of our output because the user may have edited the file since. If an edit undoes an earlier one, EditList only takes that earlier edit back, so once all edits are gone the file returns to its original bytes. That includes being deleted if it never existed, which is why TFileChanges gains a Put taking an optional text. SetDefault and SyncEntries must take the memory too. Folders that TFileChanges made get recorded and are removed again once empty, deepest first. The memory file is deleted when nothing is left, and it is written only if its text changed, so a no-op command leaves it alone. On failure the in-memory state is simply dropped with the rollback.

For the source viewer, "on" writes our block into user.js. "Off" removes that block again and, only where prefs.js still names this program, puts oldEditor there. The comment on SetSourceViewer has to say this. The desktop database refresh should now run only when mimeinfo.cache already exists. Our entry claims no type, so with no cache there is nothing to renew. An existing cache is still renewed, because it may still hold an older entry's claim, and the RefreshDesktopDatabase comment needs to say so.

Tests should pin down a few things. An on/off cycle must restore mimeapps.list byte for byte, including removing a file and folder that did not exist before. Entries the user added in between must survive. A failed write must leave the memory file untouched and remove half-made folders. Turning off the source viewer must leave prefs.js alone when it names some other editor.